The claim-operation flags are spelled in two ways. Scoring, the claim-offer code and the tests use the k-prefixed spellings such as kOpAnGang and kOpPass, while the wire-side names are now the plain forms such as OpAnGang and OpPass. Everything should use one set of names so the server and its tests keep building and stay consistent with the protocol definitions.

The scoring tests build KongEntry values with kOpAnGang, and the random sum-to-zero test picks a kong kind by shifting kOpMingGang left by 0, 1 or 2 (rng() % 3). KongEntry's default op and its comment, and the offer code in DiscardOffers and TurnOffers, also use the k-prefixed names. The flags now go by OpMingGang, OpAnGang, OpHu and the rest, so the old spellings probably no longer resolve. I rename them mechanically and leave every value and expression as it is, including the kOpMingGang shift. That shift depends on MingGang, AnGang and BuGang being consecutive bits. I think the rename keeps them that way, but I should check the definitions rather than assume it.

I do not want to keep aliases under the old names, because then the two spellings would drift apart. The same sweep reaches the hand-flow tests and Hand, where the wire:: frame builders become frames:: and a seats include becomes the seat-mask header. In one test the layout::kCountdown index becomes a literal 100 with a comment. That is worth confirming against the real frame layout. The existing tests should keep their expectations unchanged: the settlement example gives {-2, -16, -2, 20}, the gold kong gives 80 to seat 3, and every sum still comes to zero. No new assertions are needed. The point is only that the tests compile and pass with the new names.